Each tool that talks to a switch (the window, the single-switch commands, the multi-port runner) builds its own journal entries. Their entries drift apart in how they record an outcome, a failure reason, a file path, the model and the checksum. Every exchange should be journalled the same way, so the journal reads consistently wherever it comes from.

Today Journal offers modelName and sha256Of, and each caller fills a JournalEntry by hand. The multi-port runner is moving from PortJob to SwitchJob, and it collects journal problems per job. Failure text is being unified into failureText and failureMessage, and that text can span several lines: a port-open failure puts the system's reason on a line of its own. A multi-line reason would break a one-line-per-entry journal. A relative file path is also useless once the journal is read from another directory. So I want one static builder on Journal. It returns the entry unstamped, so that adding it stamps the time. It sets the outcome to "ok" or "failed". It keeps the reason only on failure, joined into one line with empty pieces dropped. It makes the file absolute, or leaves it empty when there is no file. It takes an optional Configuration pointer for model and sha256. It takes an optional restore point.

A builder on Journal fits better than one inside SwitchJob, because DeviceSession and DeviceSequence probably need it too. The callers still have to be moved over, and the header gets a comment covering the null config and the one-line reason. A test should pin several cases. A successful entry drops its reason. A reason of "a\n\nb" becomes "a b". An empty file stays empty. A relative file becomes absolute. A null config leaves model and sha256 empty. A given config yields "Vorrix N" and its checksum.